When the workstation closes, detector tables are saved only for instruments whose session is open. In offline mode none are saved at all. Closing should offer every instrument's detector table for saving, so that edits made to an instrument that is not connected are not silently lost.

Right now saveEverything writes back the working high voltage, then loops over instruments 1 to kInstrumentCount. It calls saveDetectorTable only when w.session(n).open is true, so an offline close skips every table, and an online close with two instruments skips tables 3 and 4. That gate belongs to the connection, not to the data. The detector table can probably be edited whether or not the instrument answered. I could try to track a "dirty" flag per table here instead. But the database layer is better placed to decide whether there is anything to save, so I drop the condition, call saveDetectorTable for every n, and document on the virtual that it is called for every instrument.

Each call stays wrapped in saveShowingErrors, so one failing table doesn't stop the others or the network settings and settings write. The order stays high voltage, then tables 1 through 4, then network settings when in network mode, then settings. The shutdown tests need updating. The offline close now expects saveDetectorTable 1 through 4 after writeBackWorkingHighVoltage. The online close with two instruments expects tables 3 and 4 before the setHighVoltage calls, with the pause sequence unchanged.